When a shader program is bound, a colour effect draws wrongly compared with the fixed-function path, most visibly when rendering into a render target, where the result can come out upside down. The output should match on both paths and stay upright in targets, so effects look the same whatever technique the hardware selects.

Today PrepareDraw loads the GL projection matrix as projection_ times kDepthToGl, with kFlipY added when GetRenderTargetDepth() is above zero. It does this whether or not ProgramFor() returns a program. Programs do their transform with their own registers, but they read the sign of the projection's second diagonal entry to learn whether they draw into a target. That sign therefore depends on whatever projection_ holds. If the camera projection already has a negative or unusual Y scale, the program misreads its situation and flips wrongly.

I'll call ProgramFor() at the top, before the projection is built, and use the identity as the base when a program is bound. Then the sign comes only from kDepthToGl and kFlipY. The fixed-function path keeps projection_, and glFrontFace still follows inTarget. The later glUseProgram code reuses the same variable, so I drop the second ProgramFor() call. A test should draw a coloured quad in the upper half, with and without programs, both on screen and into a target, and check the colour at the top and black below.